The FLAC piece writers report failure as a bare boolean, with a separate reason string to fetch afterwards. Because of that, callers lose the failure's kind and have to fetch the reason as a second step. Writer failures should carry their kind together with the text, the same way refusals already do, so every piece result is recorded uniformly.

Today FlacPieceWriter::open, write and commit return bool. On failure, fail() stores only the first reason string in m_reason, and callers read it through reason(). The cutter's record() therefore takes a loose reason and an optional kind, and derives FailureKind::None when the reason is empty. Refusals already arrive as a Failure and get split back into text and kind. I want the public calls to return the Failure directly. m_failure becomes a Failure built with FailureKind::Writing, and only the first one is kept. The internal steps stay boolean, because they chain with && and call fail() along the way. I move the bodies into writeSamples and finish, and a small outcome(bool) maps success to an empty Failure and anything else to the stored one. Rewriting every internal step to return Failure would add noise for no gain.

Edge case: write() or commit() called after a failure, or with no encoder, returns false. outcome then hands back the earlier failure, so "once failed, every call returns it again" holds. FlacCopyPiece needs the same treatment, including its encoder callback reading m_failure.text. reason() goes away, so record() and its callers switch to passing a Failure; other users of reason() probably need a look too. A test should check that a failing open gives FailureKind::Writing with the first reason, and that later calls repeat it.